The image loader fetches whatever address a reply names, including a file URL pointing at a device, a FIFO or any local file. Such a load may block or hold unbounded data. Picture loads should go over http or https only, whatever case the scheme is written in.

Today URL offers only isFileURL, which copies parts_.scheme, lowercases it and compares it with "file". URLConnection keeps its own isHTTPScheme helper that does the same check for http and https. The image load operation has no scheme check at all: it builds its request straight from imageUrl_. I want the http(s) test on URL itself, as isHTTPURL, so the loader can refuse anything else before it even looks in the cache. URLConnection can then drop its private copy, though its redirect check still needs a look to confirm it moves over cleanly.

Inside URL I will pull the lowercasing into a file-local helper so the two checks cannot drift apart. Both "http" and "https" count, and a URL without a scheme counts as neither. A test should cover "HTTP:" and "Https:" being accepted, and "file:", an empty scheme and something like "ftp" being refused.